If anything throws while the About box is handling a message, the C++ exception unwinds straight out of the dialog procedure into the Windows dialog manager. That is undefined territory and can crash or corrupt state with no diagnostic. The About box should instead report the failure through the project's crash reporting, treat that message as unhandled, and keep running. The settings dialog gets the same treatment.

Today AboutProcedure is the CALLBACK itself. It reads the TAboutFonts pointer from DWLP_USER, switches on the message, and draws the banner. Nothing catches exceptions. Anything thrown in there, whether from wide-text conversion, file helpers, or allocation, would propagate across the system's frames. That boundary is not exception-safe.

I'd rather not sprinkle try blocks inside each case, and I'd rather not try to prove that every call is noexcept. So I'm moving the existing body unchanged into a plain function, DialogMessage, and making AboutProcedure a thin wrapper. The wrapper catches everything, calls platform::ReportCurrentException with the label "about box", and returns FALSE. FALSE is the conservative choice because the dialog manager then applies its default handling. The settings dialog needs the identical split under the label "settings dialog". Both files include platform/CrashReporter.h.

One edge case: if WM_INITDIALOG throws, the font state may never be stored. Later messages must then cope with a null fonts pointer, which still needs a look. A test should make a handler throw, then check that the wrapper returns FALSE, that the reporter receives the label, and that normal messages behave as before.